When the output device stops taking samples, as a hung sound server does, a caller waiting for a sound to end can still wait far too long or for ever. Closing the stalled device can itself hang, and a sound started meanwhile never finishes. Stall detection also comes late when the idle-close time is long. Sounds should always end promptly, both during the stall and while the device is being closed.

Today, when `step()` sees that a sound is playing but nothing has been asked of the device for longer than `kStallLimit`, it calls `closeDevice()`, then `m_mixer->endPlaying()`, then sets `m_retryAfter` from the `now` taken before the close. Closing a device whose audio thread is stuck writing probably blocks until that write returns. Until then, the playing voice is not ended, and a new Play started in that window has nothing to end it. The poll interval also comes from `idleClose / 4` with only a lower bound of `kMinPoll`, so a long `idleClose` pushes the stall check well past `kStallLimit`.

I will switch the mixer into its no-device state before closing, so sounds end as soon as they are played, and switch it back once the close returns. To do that, `setDeviceGone` takes a flag, and `stop()` passes true. I expect the gone state to also end the voice that is already playing, the way `endPlaying()` does; I need to check that in the mixer. The retry delay should start from `Clock::now()` after the close, because the close may have taken a long time. I will clamp the poll between `kMinPoll` and a new `kMaxPoll` of 500 ms. For the test, I will drive the disk driver into a FIFO that nobody reads, with a tone of `2 * kHangGuard`. It checks that the sound ends, and that a second Play ends too while the device is being closed. At the end it drains the FIFO so that teardown can finish.